The document child frame cannot currently pick up the main frame's command-bar settings after creation. The keyboard also has no way to cycle focus between the frame list and the visible send pane. Users want the toolbars to follow the main frame's choices. They also want a shortcut that jumps focus between panes and a context menu on the toolbar area to show or hide the bars.

Right now the child frame builds m_toolBar and m_viewBar once, in CreateToolBars. After that, nothing lets the main frame push its command-bar state, such as which bars are visible, back into an open document frame. I want a public ApplyCommandBars that rebuilds both bars from that state, so the main frame can call it on every child when the user changes the setting. For the right-click on the bar area, a private ShowToolBarMenu taking a global QPoint fits next to CreateToolBars. Rebuilding from the main frame, rather than storing a second copy of the state per child, keeps one source of truth.

For pane navigation I'll add NextPane. Focus goes from the frame list to whichever send pane is shown, and from anywhere else back to the frame list. For that the frame must remember which pane's tab is chosen. So I'll add m_shownPane, starting at 0, and update it when the tab changes. m_panes holds QPointers, so a pane may already be gone; NextPane must check for null. The keyboard shortcut will probably come from the module's new accelerator tables, which still needs a look. Tests should pin down the focus order and that ApplyCommandBars reflects a hidden bar.